Today the least-form search takes only a function laid out as truth-vector rows, so a caller with a BooleanFunction made of cubes has to build the rows itself. That caps it at functions small enough for a row table, and it serves only single-output functions. I want the least sum or product of one chosen output of a cube-described function, so callers like the Karnaugh-map cover code can hand over the function directly. Small functions should still get the exact minimiser. Wider ones should still get a form where one can be found. When there are too many inputs, the result should say so plainly.

The present overload of Least takes on and dontCare TruthVectors and sends them straight to MinimiserForm under a SearchControl built from the budget. I plan to replace it with one that takes a BooleanFunction and an output index. First I fetch CubesOf(function, output). When the input count is at most kMaxMinimiseVariables, I turn the on and don't-care cubes into rows with a new RowsOfCubes helper. Then I clear from the on rows every row that is also a don't-care, one word at a time, because a don't-care wins over a 1 and the minimiser wants the two kinds apart. Past kMaxTableVariables I return kTooManyVariables. Between the two limits I build a one-output function from the cubes, round-tripped through TermsOfCubes and CubesOfTerms, and hand it to FindLeastFormFromCubes. I do not add a separate cube-only overload, because one entry point keeps the size choice inside the function.

LeastKmapCover has to change with it: it should wrap its rows with FunctionOfRows and pass output 0. The header comment needs rewriting too. The tests should check that the result matches the programs' Least on cost for small cases, including don't-cares that overlap 1 rows. They should also cover a case over the exact limit, picking the second of two outputs, and a 64-input function returning kTooManyVariables.